When XDG_RUNTIME_DIR names a directory, we take it for the single-instance lock and the hand-over socket with no further checks. That directory might belong to another user, be writable by group or others (even with the sticky bit), or be a symlink to somewhere else. Another user could then take our lock or receive our hand-overs. Only a real directory that we own and that nobody else may write to should be used. If the name points at anything else, we should use no lock or hand-over at all and log one warning per folder, not one on every path lookup.

Today getRuntimeDirectory asks isDirectory about XDG_RUNTIME_DIR. That check uses stat, so it follows links and only tests S_ISDIR. Any directory at that name, or a link to one, is returned whoever owns it and whatever its mode. Only when the variable is unset, empty or not a directory do we fall back to /tmp/velmarin-<uid> through getFallbackRuntimeDirectory. That path already refuses foreign folders through isPrivateFolder and logs "The folder %s is not this user's own; no lock or hand-over is used."

My plan is to lstat the name. If something stands there, it decides the outcome. The name is used only if it is a directory, not a link, owned by geteuid(), and has no group or other write bit (mode & 022). Otherwise I log the warning and return an empty string. I do not fall back to /tmp in that case. Falling back would quietly change where two copies meet, depending on how the session is set up. An unset variable or a missing path still falls back. I won't reuse isPrivateFolder here. It demands mode & 077 == 0 and may chmod to 0700, but the session hands us this folder and we should not change its mode. A 0755 runtime folder is fine because only write access matters.

Every lock and socket path asks for the folder again, so the warning would repeat. I'll move the log call into a helper shared with the fallback path. It remembers the last folder it reported in a static string and skips a repeat for the same name. The unnamed namespace will now close after isPrivateFolder and the new check, so isPrivateFolder becomes file-local. I still need to confirm nothing outside this file calls it. The test should use a table of folders: private 0700 and 0755 are used with no log line. Group-writable 0770, shared 01777, owned by nobody (only when we can chown, which needs root) and reached through a symlink each give an empty result and exactly the expected warning text.